Every screen test suite repeats the same four-step setup in initTestCase: start the dev service, turn off animations, check the temporary settings folder, and point QSettings at it. When that setup needs to change, every copy has to change with it. The suites should share one setup so they cannot drift apart.

Today each suite's initTestCase does the same four things: it calls devService(), sets Motion::setScale(0), runs QVERIFY on m_settingsDir.isValid(), and then calls QSettings::setPath with the NativeFormat and UserScope arguments and the directory's path. This applies to TestAppRoots here and to the search palette, quick ask, screen registry, admin, window placement, deferred start, sidebar and mac shell suites as well. I want one inline helper in a support header that takes the QTemporaryDir.

QVERIFY only stops the test when used inside the test function, because it returns from the function it is in. So the helper returns a bool, false when the directory is invalid and before setPath is called, and each suite wraps the call in QVERIFY. That keeps the early failure that exists now.

The order stays the same: service first, then motion, then settings. The per-test init() bodies, including the extra Motion::setScale(0) in the search palette suite, stay as they are. Every suite should still pass unchanged.